The C++ sources wrap lines inconsistently. Some wrap long signatures and calls near 80–100 columns, others run to about 120, and short switch cases and enums are squeezed onto one line. I want the whole tree in one formatting style with a wider column limit, so reviews stop tripping over whitespace noise. Behaviour must not change.

In the interaction services, SvcCheckoutParam's signature breaks after time_step even though time_scale would still fit on the first line. SvcRegisterUi wraps a one-line lambda body across three lines. The declarations of SvcCheckoutParam and CheckoutParamFor in the headers wrap the same way, and so do the SDK typedefs and callback tables, the plugin param tables, and the Render calls. Elsewhere, case labels sit on the same line as their return. This is mixed hand formatting and not a single consistent style.

I'll apply one formatter configuration across every file. It uses a wide column limit, keeps short enums on one line, and puts each case body on its own line. I won't hand-fix only the worst spots, because that would just drift again. Everything is whitespace only: no signature, parameter order or type changes, so the headers must still match their definitions exactly. The only test needed is that the project still builds and the existing tests pass unchanged. A reformat check in CI would probably keep things consistent, but I still need to look at whether one exists.